The update flow still relies on hidden global state. Before downloading, a patch session changes the process's current folder to the installation. Each stage then works out for itself the installed version, the product and language, and where stored patch files go. A local bundle needs different answers: its files lie beside the program, and the version it must answer for may differ. Tests cannot easily supply their own values either. I want every update run to work from one consistent description of the installation, passed from stage to stage, without depending on or changing the current folder.

Today `CheckForUpdatesState` and `GetPatchState` call `QueryPatchList(list)` with nothing but the list. `RefusedAsLoop` asks `CurrentInstalledVersion()` for the version. `RunPatchSession` takes the installation from `InstallationFolder()` and makes it the current folder with `SetCurrentDirectoryW`, so that relative paths, the stored files and the patch library's folder, land in the installation. After that, `DownloadPatches`, `ApplyPatches` and `OfferRepairAfterFailedUpdate` each find what they need on their own. The apply code also decides where stored patch files live by checking whether the app was started to apply a local patch. So one decision is spread over several places and depends on process-wide state.

The real problem is that nothing ties these answers together. The local bundle path in `ApplyLocalPatches` already has to juggle a different language, a version chosen from installed or required, and a folder beside the program. Inside a session, a stage that needs to know "which installation, which version, which store" has no way to be told. Changing the current folder is also a side effect that outlives the session, and it quietly decides the meaning of every relative path.

I will build one context per entry into the flow. It comes from the header `UpdateContextSource.h` through `MakeUpdateContext()`, built once at the top of `CheckForUpdatesState` and `GetPatchState`. It is passed to `QueryPatchList`, `RefusedAsLoop`, `RunPatchSession`, `DownloadPatches`, `ApplyPatches` and `OfferRepairAfterFailedUpdate`. `RunPatchSession` stops changing the current folder. It only checks that `context.installation` is non-empty and names an existing directory, via `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY`. If not, it shows the same "PatchGet:InstallProblem" message as before. The alternative the code suggests is to keep `SetCurrentDirectoryW` and just add parameters. That would leave two sources of truth, and the stages would still quietly resolve relative paths against whatever the current folder is.

There is one thing to be careful about. The loop guard in `RefusedAsLoop` compares against `context.product.version`, the snapshot taken when the context was made. The before and after comparisons around applying must still read the version as it is on disk at that moment, or the "applied but unchanged" check would always compare the snapshot with itself. So for `versionBefore`, `versionAfter` and `ForgetRefusedListsIfVersionChanged` I call `InstalledVersionIn(context)`, which probably rereads the definition files in the context's installation. Another point: `RelaunchForUpdate` returns only in the handed-over copy, and that copy builds its own context on entry, so nothing stale crosses the hand-over. An empty installation or a path that is a file rather than a folder must still end in `AfterSession()`.

The other stages have to follow. `DownloadPatches`, `ApplyPatches`, `QueryPatchList`, `ParsePatchList` and the repair offer take the context. The apply code drops its own stored-folder helpers and works from `context.storedFiles`. `ApplyLocalPatches` builds a context, then overrides the language, the version and the stored files folder beside the program. Anything that still relies on relative paths after the current folder stops being set needs a look. The patch library's load location and the RunOnce registration are probably among them.

The existing session tests should pass `MakeUpdateContext()` into `RunPatchSession`. Parse tests can set `context.product` directly in place of the old request struct. A test should pin down three things. A session works correctly when started from an unrelated current folder. A missing or non-directory installation gives the install-problem message. And applying a list that leaves the version unchanged still refuses that list the next time.